Cloud requests are dispatched and handled on the MQTT library's callback thread, so slow handlers (core calls, download starts) hold that thread up. They should run on the session's request worker, through the session's route table, and keep today's checks and warning texts. Tests and fuzz harnesses must still be able to drive a whole request synchronously.

Today the message-arrived callback cuts the request prefix and calls HBN_cloud_commMqttRequest with the suffix text. That function turns a null payload into an empty one and refuses anything over HBN_CLOUD_REQUEST_SIZE - 1 with "MQTT payload too long(%d)". Handlers then parse from the global gRequest, which is safe only because one callback thread uses it. The session's CloudLink already queues requests for a worker and matches them against a route table, so I will let this header expose the routes in try order. The worker will own the request text buffer, which the link hands out as its incoming buffer, and the global goes away. HBN_CLOUD_REQUEST_SIZE moves into this header. HBN_cloud_commMqttMsgarrvd stays as the synchronous entry point for tests.

The length limit moves into the link as requestMax, probably set to HBN_CLOUD_REQUEST_SIZE - 1. Route names arrive with a length and no terminator. nodeRequest therefore copies the part after "node/" into a TOPIC_MAX buffer and refuses anything that does not fit. The link refuses names with an embedded NUL as "MQTT topic unknown". Callers of the removed HBN_cloud_commMqttRequest need updating. I still need to check how RequestJson behaves when no link exists and the buffer is null. Tests should pin down that exactly the limit is accepted and one byte more is refused, along with the NUL and overlong-node cases.